On Linux the connection list's PID column is too narrow. It is fixed at the Windows width, but Linux PIDs can run to seven digits, so large ones get clipped or elided. The column should be wide enough to show the host's largest possible PID in full, in the list's own font, and it should never be narrower than it is now. The other columns keep their widths.

A second problem sits in the same window. An exception thrown by a button, header or menu handler should not take down the Qt window. The action is simply left unfinished, as the Win32 build already behaves. Startup should also report a window that fails to build, the same way.

BuildMainWindow currently inserts every column with ui::kColumnWidths[column]. Those widths were chosen for Windows, where PIDs are short. The PID column's fixed width cannot hold a seven-digit Linux PID in the 14-pixel list font. The fix is to compute that one column's width at build time and leave the loop alone for the other columns.

I'll ask the host for its largest process id through LargestProcessId in platform/host.h. If it returns zero or less, I fall back to the table width, and that keeps the fake host and Windows unchanged. Otherwise I measure QString::number(largest) with QFontMetricsF on the list's font and round up with std::ceil, so a fractional advance never loses a pixel. I could hard-code a wider constant, but the font and style differ between machines, and a constant would either clip or waste room.

The measured text alone isn't enough, because the item delegate doesn't paint text edge to edge. Qt's item painter keeps PM_FocusFrameHMargin plus one pixel clear on each side of a cell's text, and a shown grid line takes another pixel of the column. So the width needed is the digits plus twice that margin plus one pixel when showGrid() is true. I take the max of that and the table width so the column never shrinks. I query the metric through list.style() with the list as the widget, so a per-widget style is respected.

The edge cases are a largest value of 0, a small value like 99 that has to round back up to the table width, the traditional 32767, and 4194303. The test should rebuild the window with each value on the fake host. It should then check that the style's text rectangle, for a cell as wide as the column, holds every digit, and that no column is ever narrower than 50. The other columns should keep their widths.

For handlers I'll add RunHandler, which runs the work inside a catch-all and is noexcept. An exception escaping a Qt slot or signal is undefined territory and usually aborts the program. The Win32 window procedures already swallow exceptions and leave the work unfinished, so the two builds should match. It wraps RefreshConnections, SortByColumn (through a lambda that captures the column), ShowListMenu and EndSelectedProcess in the menu callback. The blacklist item still does nothing.

I'll also add RunProgram to hold the start-up path. It registers ReleaseAtExit with std::atexit and builds the window. If building returns null, it shows kMainWindowLoadFailed in a message box and calls std::quick_exit(-1), since nothing was built that needs releasing. Otherwise it shows the window and runs QApplication::exec(). The header app/qt/main_window.h needs declarations for RunProgram and RunHandler, and the Qt main function should probably call RunProgram. I still need to check where ReleaseAtExit lives; app/shell.h is likely the source.